The installed programs are called plain "speak" and "readline". Those names are generic and can collide with other tools on a user's PATH. They should be known as kelmar-speak and kelmar-readline, so the tests that run the real programs must launch them under those names.

Today RunSpeakProgram builds a shell command that runs the binary at KELMAR_BIN_DIR (or ".") plus "/speak". It does this in a clean environment, with the backend, the env pairs and the arguments, and sends stdout to out.txt and stderr to errors.txt in the folder. Once the build produces kelmar-speak instead of speak, that path points at nothing, and every test that goes through this helper fails to start the program. The fix is to change the binary name in the command and in the header comment that describes what the helper runs. Nothing else about how the command is built needs to move.

The same rename touches the readline editor harness and the voice-setup tests, which launch or copy the binaries by name. Any other place that hardcodes "/speak" or "/readline" still needs a look, probably including the build targets, so the names stay in step. A test only needs to show that the helper really launches kelmar-speak and collects its status and output.